The patch tool's `info` command prints the 32-byte font-name field from a patch header as if it always holds a whole name. Patches can now be built for fonts whose identification name runs past 32 bytes. Their header keeps only the first 32 bytes, with no terminating zero. The report should tell the reader when the name it shows fills the whole field and so may be cut, in both the text and the JSON output. Otherwise a truncated name looks like a complete and wrong one.

Today the info command has its own local FontNameText. It scans the PatchFontName field up to the first zero byte or the end of the field and builds a string from those bytes. Other places in the project do the same scan: the folder search builds headerFontName that way, and the builder's read-back check uses strnlen. Those are moving to a shared helper in patch/header_font_name.h, so I'll drop the local function and call HeaderFontNameText. Then the command and the search read the header identically. Keeping a private copy would let the two drift apart once cut names matter for matching.

The new information is whether the name may be cut. A field that has no zero byte has two possible sources: a name of exactly 32 bytes, or the first 32 bytes of a longer one. The header can't tell these apart, so I can only say "may be cut". I'll get that from MayBeCutName on the decoded text, which presumably checks that the length reached the full field. A name of 31 bytes or fewer ends at a zero byte and is not flagged. The text output appends a parenthetical that names both possibilities. JSON gains a boolean fontNameMayBeCut beside fontName and fontNameHex. The hex still covers only name.size() bytes, which for a full field is all 32.

A test should pin down the boundary. A 31-byte name should report not cut. A 32-byte name and a longer name stored as its first 32 bytes should both report may-be-cut, with identical name and hex. The JSON key should appear with the right value in each case. The text line should carry the note only when the flag is set.